The entry tests are not isolated or complete. When `CloseAllWindows` runs at teardown, each closing window saves its layout to the real settings folder, so test runs write into the user's own settings. Opening a price window now also brings up a modal dialog named `FrmTjlx` during creation, which nothing in the two-modes test answers. The tests should keep their settings to themselves and open the windows without stalling.

`EntryTest` sets the scripted UI in its constructor and, in its destructor, closes every window and resets `Host()`. Closing a window saves its layout, and nothing redirects where the settings go, so they land in the real settings folder. I'll make the fixture own a `test::TempDir` and call `SetSettingsFolderOverride` with its path in the constructor. The destructor calls it again with `std::nullopt` after `SetUi(nullptr)`, so later tests get the normal path back. The `TempDir` member sits before `ui` and `host`. Members are destroyed in reverse order after the destructor body runs, so the folder outlives everything that might still save into it.

`TFrmTenorPrice::FormCreate` now refuses to run without a coordinator, and every creation step asks the server. So `OpenTenorPrice` in `TwoModesOpenTwoWindowsOnOneContext` probably runs its creation steps for real against the fixture's coordinator. I'm not sure what `FrmTjlx` is, but it comes up modally during that creation. I'll script `ui.OnModal` for it to click "确定(&O)" so creation goes through. The test should still show both modes opening separate windows on one context, and it should leave no layout files outside the temp folder.